When a pie shares a chart with other series, such as bars and a line as the chart editor shows it, the pie takes a turned 3-D view. Some of its marks then get pushed out past the pie's visible side. A mark pushed out this way can run beyond the room the pie leaves for its marks. Its box or shadow then crosses the axis and wall lines at the plot's edges, or spills out of the plot entirely. These marks should stay inside the plot, clear of those edge lines, and should not fall back over the pie's side.

In DrawMark today the arrow's end is set straight from Outside(EX + L, EY + L). That helper moves the point out past the pie's side in the turned view. The box's LeftTop is then hung from that point, right or below it when the point lies right of or below the pie's centre, and left or above otherwise. Nothing limits how far that push goes. The pie's radius is sized to leave room for marks at their own ellipse point, not at the pushed point. So on a small pie among bars, a box plus its shadow can reach over the axes at the front or the walls at the back.

I want a correction that applies only when the push has actually happened. I get the mark's own place from EllipsePoint with the same radii, angle and rotation. If Outside returned that same point, I leave it alone, because the existing room already covers it. Otherwise I project the arrow end at the marks' Z, work out where the box would sit on screen using the same left/right and up/down rule, and compare box plus shadow against the plot. A negative ShadowOffset counts as zero. I take the plot as the union of ChartRect projected at depth 0 and at Width3D(), which covers both the front axes and the back walls. I inset it by two pixels: one for the line, one clear.

For the projected rectangle, RectToScreen is not enough, because it uses only the top-left and bottom-right corners. In a turned or tilted view the other corners can reach further. DrawBackGradient3D already builds the bounding box of all four projected corners inline. I'll lift that into a canvas method, RectAroundScreen, and have the gradient code call it. A canvas test should check that the result holds all four corners and touches each side, and that it differs from RectToScreen when tilted.

I compute the shift on screen per axis, checking the high side first and then the low side. I add the shift to the projected point and unproject it back at the same Z. I then clamp each shifted coordinate between the pushed point and Own. This stops the correction from pulling the mark back past its own place onto the pie's side, which would trade one overlap for another. Own's spot is already covered by the pie's reserved room. If a box is larger than the plot, only one edge can be met, and the clamp still keeps it from crossing Own. An axis that needs no shift keeps its pushed coordinate. After this, LeftTop is computed from the corrected point and the cached width and height. ArrowFrom is unchanged.

The pie test should build a chart with a bar, a line and a pie at two widths, 440 and 400, so that the turned view and pushed marks actually occur. For each mark, it should take the box moved to screen by the projected arrow end and assert it lies at least two pixels inside the front/back plot union, shadow included. It should also rasterise the chart and check that no blue slice pixel falls within one pixel of any box, so a mark does not drop back over the side.